Several collections test files each keep a private copy of the same test doubles. The take-over record tests define their own fake take-over screen, and other tests carry their own box-capturing and regional-settings helpers. The copies drift and make every new test longer. The wanted outcome is one shared recording screen that all take-over tests use, so the tests stay short and behave the same way.

TestTakeoverRecord defines a `Screen` in its anonymous namespace that implements `collections::TakeoverScreen`. It returns a canned file answer from `chooseFile`, keeps the loaded workbook, and records `inform` and `warn` texts. It also stores the status line and whether it was noted, and captures the status at the moment a box appears. Its status starts as "(the line of an earlier take-over)" so a test can tell whether the take-over replaced it. Other take-over tests probably need exactly this recorder. Keeping a copy in each file invites divergence. The box tests elsewhere are already moving to a shared `testsupport::BoxRecorder`.

I am moving the class, as it is, into the rules test support as `rulestest::RecordingScreen`, and `takeOver` now builds one of those. The shared type has to keep the same public members (`answer`, `workbook`, `informed`, `warned`, `status`, `statusNoted`, `statusAtBox`) and the same initial status text, or assertions here change meaning. The header that declares it needs an include, and the build file has to list it. Once the move is done I need to check whether the anonymous namespace still holds anything besides `kWorkbooks`. The existing record tests are the test: they must pass unchanged against the shared screen, including the check that `statusAtBox` reflects the status line set before the box.